The sound player test that checks a blocking recording lasts its length, and a non-blocking one does not, times the real audio device. It measures how many frames were mixed around each play call and compares the seconds to loose bounds. Whether it passes therefore depends on the pace of the machine's audio device and how loaded the machine is, so it can fail for no fault of the player. The test should check exactly how long each blocking wait mixes, in frames, with no real clock and no device timing involved.

Today the test builds an `SdlSoundPlayer` on a `QtWaiter`, opens the real device and reads `mixer.framesMixed()` before and after each `play`. It turns the difference into seconds with `deviceRate()` and checks that the blocking WAVE_82 took between 0.27 and 1.0 s, that the non-blocking one returned in under 0.2 s, and that a blocking WAVE_83 that cuts it off took under 0.29 s. All of these numbers come from the audio thread running at its own pace while the main thread waits. A slow or busy machine, or a device with large buffers, moves them. The upper bounds are the fragile ones, and even a wide 1.0 s window says little about whether the wait really ended when the sound did.

The player already takes a `Waiter`, and a blocking play goes through `waitForSound(done, milliseconds)`. That is where I want to take control. I will write a waiter that does the audio thread's job itself. It holds the real device paused, calls `SdlSoundPlayer::audioCallback` with a buffer of 512 stereo float frames over and over until `done()` holds or a frame limit worked out from `milliseconds` and the device rate is reached, and it records how many frames each wait mixed. Mixing and finishing stay in the real code path. Only the clock goes away. I considered faking the mixer or keeping real timing with wider bounds, but the first would not test the player's wait and the second stays flaky.

The waiter needs the player's `device_` to pause it and needs `audioCallback`, and both are probably private. So the waiter class has to live outside the anonymous namespace under a name the player's header can befriend. That friend declaration still has to be added to the header. The buffer is 2 × 512 floats, which assumes the device was opened as stereo float. I need to check that this matches what `audioCallback` writes, or the cast byte count will be wrong. The new `EXPECT_THAT` matchers need gmock, so the test target has to link it. I also include SDL for `SDL_PauseAudioDevice`.

Pausing happens after construction, so the real audio thread may already have mixed some frames before that. That no longer matters, because I count frames in the waiter and not from `framesMixed()`. `waitUntil` and `processPending` just return true, and `waitForInput` does nothing. A wait that hits its limit stops at the first multiple of 512 not below it. Mixing always happens in whole buffers, so a sound of a given length ends somewhere inside its last buffer.

The expectation follows from that. For a sound of `seconds`, the frames waited are at least `seconds × rate` and fewer than that plus one buffer. WAVE_82 is 0.3 s and WAVE_83 is 0.09 s. After the blocking WAVE_82 there is exactly one wait of that length, and `finishedSerial()` is 1. A non-blocking play adds no wait. The blocking WAVE_83 cuts the other off (`cutOff()` is 1) and adds a second wait bounded by its own 0.09 s, not the 0.3 s one, and `finishedSerial()` becomes 3.

WAVE_150 is not a recording. Playing it blocking must add no wait and leave `finishedSerial()` at 3. Checking the count of waits, and not only their lengths, pins down both that non-blocking calls never block and that skipped names never wait.